The end-to-end tests for decoded inputs cover only two cases: a gapped decode giving way to the whole one, and a user's file put at a posted name. Two things are not covered. One is a kill that comes just after the program's own file took the numbered name beside the user's file, before the queue record noted it. The other is a download folder on exFAT, which many users download to and which has no hard links and no extended attributes. After a restart, the NZB's file must still be found and delivered whole, and the user's file must stay untouched. Both situations need tests.

Today `postAndConfigure` configures the program and posts the NZB, and the download folder always lives under the program's data folder. The tests build that path themselves. The gapped test reads `program->dataFolder() + "/Download"`, and the user's-file test polls the same path inline until the decoders make the NZB's folder. Nothing runs on a file system without hard links or extended attributes. Nothing covers a kill in the short window where the NZB's file already stands as "NAME (2)" beside the user's "NAME" but the record does not yet say so.

That window matters because, after the restart, the decoder has to recognise its own numbered copy as the file the NZB names. It must not decode a third copy, and it must not read or move the user's file. The other tests around the ledger and the input view suggest the program now knows its files by a noted identity rather than by name. This test checks that from outside. On exFAT the same has to hold without links or attributes, so I want each existing case run there too.

I'll let `postAndConfigure` take a disk kind and a `skipped` out-flag. For "exFAT" it mounts an `ExfatFileSystem` image under the work folder and points `config.downloadFolder` at it. It also records `downloadRoot` from the config, so every test reads the real folder instead of assuming the data folder. When the mount cannot be had, the case should skip, not fail, because it needs root, exfat-fuse, exfatprogs and a loop device. A small macro keeps the skip and the empty-NZB check identical across tests. The folder polling moves into `waitForTheDownloadFolder`. `cleanup` must remove the hold file and reset the program before unmounting the exFAT disk, because a running program or held tool would keep the mount busy.

The data functions of the two existing tests loop over the plain disk and exFAT and suffix the row names with " on exFAT". The gapped test gains one more check: after the restart, the gapped copy does not remain in the download folder.

The new test holds the last article of every posted file. The user writes a file at the named posted file's name once the download folder exists. Only then is the named file's last article released, so the decoder puts the NZB's copy at "NAME (2)". A freezing unrar on the hold file catches the moment the decoder probes that numbered file for a password. That is why the named file must begin as RAR, and why the hold file carries the numbered name. I check that the numbered file is whole, kill the program, and wait for the probe to be gone. Then I release everything, remove the hold file and restart. Until then every other file's last article stays held, so no record gets written meanwhile.

The end state to pin down is the same as in the user's-file test. The outputs reach the destination whole and nothing else does, the user's file keeps its exact bytes, and the log says exactly once that it stays because the program did not download it. I run the split, PAR2 and RAR sets on the plain disk, and the split set on exFAT.